A context that holds the CPU has no way to tell how many raised interrupts are queued and waiting for it. Tests and host-side code need to watch interrupts pile up while a task or LISR keeps the CPU. This should be possible without taking or dispatching any of the pending interrupts.

Today HOST_InterruptRaise queues an interrupt on the kernel and then calls ker_schedule. The queue lives in k.interrupts under k.lock. Code outside the kernel can only see its effect: a LISR runs, or it doesn't yet because someone else holds the CPU. So a test that wants to show interrupts stacking up behind a busy context has nothing to assert on. I'll add a small host query next to HOST_InterruptRaise. It takes KerLock on ker().lock and returns k.interrupts.size(). It does not go through ker_schedule and does not pop anything, so calling it never changes who runs. That is the whole point. It is not a kernel service.

The declaration goes in the header beside HOST_InterruptRaise, with a comment that says it takes no pending interrupt. The return type is UNSIGNED, which matches the other Nucleus-style API in this file. The count is only a snapshot: it may be stale by the time the caller acts on it, so it fits observation but not synchronisation. A test should pin three things down. The count is zero when idle. It rises by one for each interrupt raised while the CPU is held elsewhere. It drops back once the holder releases the CPU and the LISRs run. The futex wrapper only gets rewrapped to a different line break, with no behaviour change.